Loading large DirectX .x meshes is slower than it needs to be. Each face's index list is currently stored as its own small array. The per-face triangulation pass also builds a fresh scratch array for every face. A model with many thousands of faces therefore spends much of its load time in the allocator. Loading should be faster on big meshes and must give exactly the same output: the same triangles, per-face materials and normal handling. Malformed files must be rejected with the same error messages as now.

Today `readFaces` reads a face count through `c.count(1)`. For each face it reads a corner count and that many indices. It checks each index against `limit`, and if one falls outside it throws "<what> refer to an index beyond their list". Every face becomes its own `std::vector<uint32_t>`, which is then moved into an outer vector. `readMesh` calls this once for the mesh faces. If a `MeshNormals` child exists, it calls it again for the normal faces and checks that the face counts agree and that each face's corner count agrees. The triangulation loop then skips faces with fewer than 3 corners. For every other face it allocates a `corner` vector, maps each corner through `cornerVertex`, and fans the face into triangles. So a mesh with F faces costs up to F allocations per face list, plus up to F more in the triangulation loop.

I want one contiguous index array plus an array of start offsets. The offsets array gets one entry more than there are faces, so that face f spans `starts[f]` to `starts[f+1]`. A small struct can hold both, with `count()`, `size(f)` and `face(f)` accessors. That keeps the call sites almost as readable as indexing nested vectors. Reserving capacity in the existing nested vectors would not solve the problem, because each inner vector is still a separate allocation. A fixed maximum corner count would reject valid files. The flat layout grows two vectors geometrically and leaves the reading order and validation exactly as they are, so the error messages and the order in which they fire stay the same.

I plan to reserve `starts` for n+1 entries up front. I am relying on `count(1)` having bounded n against the data that remains, which the `1` argument suggests: each face needs at least one number. That bound needs a look in `Cursor::count` before I trust it, so a hostile count cannot trigger a huge reservation. I will not reserve `indices`, since its total size is unknown until every corner count has been read.

There are edge cases in the accessors. A default-constructed list, which is the normals list when no `MeshNormals` exists, has an empty `starts`. `count()` must return 0 in that case rather than underflowing, hence the empty check. A file with zero faces produces `starts` holding only 0, so its count is also 0. A face with zero corners simply has equal neighbouring starts. `normalFaces.face(f)[k]` is only read when `part.hasNormals` is set, and by then the face counts and per-face corner counts have both been checked equal, so the index stays in range.

In the triangulation loop I will hoist `corner` out of the loop and `resize` it per face, which reuses its capacity. Faces under three corners still `continue` before it is touched. The material lookup with `std::min(f, faceMaterials.size() - 1)` is unchanged. The comparisons in the normals block switch from `.size()` on the outer vector to `count()` and `size(f)`. I should check that nothing else in the project consumes `readFaces`' old return type.

Tests should load a mesh mixing a triangle, a quad and a two-corner face, with and without `MeshNormals`. They should confirm that the triangles, the `faceMaterial` entries and the normal-driven corner vertices match the previous output. They also need to cover a mesh with zero faces. Separately, I need to pin the three error paths: an out-of-range index, a face count mismatch between `MeshNormals` and the mesh, and a per-face corner count mismatch. Each must still throw its existing `LoadError` text.